The const query helpers on PlayScene (the const At accessor, IsFree and Fits) return results that callers must act on, yet nothing stops a caller from discarding those results by mistake. I want the compiler to warn whenever such a result is ignored, so these slips get caught at build time.

PlayScene has three const query members. One is the const overload of At, which returns a reference into field through FieldIndex. The other two are IsFree and Fits, which answer whether a cell is open or whether a three-cell placement fits. None of them has side effects. A call that drops the result is almost certainly a bug, such as a move check whose answer never gates the move. Today the compiler accepts that silently. Marking these declarations nodiscard turns such a call into a warning. The attribute on a declaration is enough, so the definitions in piece_moves.cpp probably need no edit. I leave the non-const At alone, because callers use it to assign through the reference, and a warning there would be noise.

ShiftColumns, SpawnPiece and EndGame return void, so they are not affected. There is no runtime behaviour to test. What matters is that the project still builds cleanly. I still need to check every existing call site. Any that throws away one of these results, perhaps under warnings-as-errors, must either be fixed or be shown to be a real mistake the new warning caught.